Callers in C++ who want a lossless JPEG transform in place must today go through the C entry: they turn the typed transform code into a number, pass times as a bare timespec pair, and then read the outcome back from thread-local "last error/failure/thumbnail" calls. That is roundabout and easy to get wrong, since the result lives apart from the call that made it. What is wanted is a C++ way to run the same transform with typed arguments and get back one result holding success, the message, the failure's cause and the thumbnail outcome. Existing C callers must behave exactly as before.

Right now the only way into the transform is Run, in the anonymous namespace, which sits behind the gfl* C calls. It takes a numeric code and a timespec array. It converts the code with TransformCodeOfNumber, calls TransformFile, catches bad_alloc, std::exception and anything else, and then writes t_lastError, t_lastFailure and t_lastThumbnail. The rotation code in the application calls gflJpegLosslessTransformNotify and then reads gflLastFailure, gflLastError and gflLastThumbnail. So a typed TTransformCode becomes a number and back again, and the outcome travels through thread-local state.

My plan is to pull the body out into a public quill::xf::TransformFileInPlace. It takes a std::string path, a TTransformCode, the orientation, a const FileTimes pointer and the before-replace callback with its context. It returns a TransformResult: a FileResult extended with a JpegFailure cause and a thumbnail value. The try/catch that turns exceptions into Fail calls moves into it, so a C++ caller never sees an exception for a failed transform. Run becomes a thin adapter. It converts the number and the timespec pair, calls the new function, and copies the result into the thread-locals, so the C behaviour stays as it was. I considered keeping Run as the core and having the C++ entry read the thread-locals afterwards. That would keep the hidden coupling this work is meant to remove, so the typed function should be the core and the C layer should sit on top.

There are some edge cases. A TTransformCode can still be cast from a number outside the seven known values, so the new function checks TransformCodeOfNumber(TransformCodeNumber(code)) and refuses with "unknown transform code N" rather than passing it on. Run keeps its own check on the raw number, because that number may never have been a valid enum. A null fileName used to go straight to TransformFile; now it has to become a std::string, so I pass an empty string in its place. Building a std::string or FileTimes in Run can itself throw bad_alloc, so Run keeps one catch for that and reports "not enough memory" with cause NoMemory. On failure the empty-text fallback "the lossless transform failed" stays, and the thumbnail is left at QUILLXF_THUMBNAIL_NONE unless the transform succeeded.

Several other places change with this. The header declares TransformResult and the function, with QUILLXF_API, below the C block. TransformImage calls the new function directly with &setTimes and Code, and takes cause, error and thumbnail from the result. Its local variable `turned` is taken by the new result, so the frame-size variable gets renamed to `frame`. The rotate and auto-rotate callers, which also catch thrown transform failures, probably want one shared description of them; that seems to be what DescribeTransformFailure is for, and it needs a look.

For tests, the existing bad-input cases should also go through the C++ entry for every code that maps to a known transform. Each should come back false, with the same error text and cause as the C calls report, and the file's bytes should be left as they were.